The report, query and relation-tree windows each run their own Print Setup, and the results differ. In the query window the printer and paper chosen do not carry over to the application, and the windows disagree on how they read the chosen orientation. All three should behave the same way. The printer and paper picked should become the application's. The orientation picked should belong to the window only. The application's own orientation should stay as it was, whether the user confirms or cancels.

Right now CSubViewReport::OnFilePrintSetup loads the application's CPrinterSettings and sets its orientation from m_layout.m_landscape. It runs the CPrintDialog through app->DoPrintDialog, restores the saved orientation, and on OK treats only DMORIENT_LANDSCAPE as landscape. CSubViewQuery follows the same outline, but it copies the settings into the dialog and calls DoModal, and it never writes the choice back, so the printer picked is lost. CSubViewRelTree copies the dialog's settings back on OK, then restores the orientation. These are three copies of one idea, and they have drifted apart. I prefer one shared helper over patching each copy, because any fix made to a single copy would drift again.

I'll add WindowPrintSetup(CWnd*, bool& landscape) next to CAppPrinter and declare it in app/shell/printer_setup.h. It follows the report's route through DoPrintDialog. It restores the saved orientation whether the user confirms or cancels, updates landscape only on OK, and returns false on cancel. It also returns false when there is no app. It reads anything other than DMORIENT_PORTRAIT as landscape. For the report this differs slightly from today's equality test against DMORIENT_LANDSCAPE. In the report view the body shrinks to a local bool, the call, and the assignment back to m_layout.m_landscape. The print_dialog and app includes go away there. I still need to check that the report file reaches the helper's declaration through printer_setup.h. Tests should pin down three things. On cancel, the window's orientation and the application's orientation are both unchanged. On OK, the window takes the chosen orientation. The application keeps its own orientation in both cases.